The wildcard file-mask matching used for comparative files lives in the reference-mask module, and the automation runner keeps its own private copy of the same code. One shared matcher is wanted, so both places find the same files in the same order and a fix to one reaches both.

Right now the reference-mask header declares MatchingFiles and FirstMatchingFile. Their implementation lists the mask's own folder, or "." when the mask has no folder. It keeps regular files whose names match the mask through fnmatch with FNM_CASEFOLD, and it sorts the results so runs can be repeated. The automation runner has a near-identical local matchingFiles in an anonymous namespace. The two copies can drift apart. Only the shared one carries the comment explaining why the sort is there.

These routines are path utilities and have nothing specific to reference masks, so I'm moving both declarations and their bodies into the paths module next to FolderOf and FileNameOnly. paths.h needs <vector>. paths.cpp needs <fnmatch.h> and <algorithm>. The reference-mask header will include core/paths.h so its existing callers keep compiling. The automation runner drops its copy and calls MatchingFiles.

In that runner, the local workspaceSeries and firstSeries helpers are also being replaced by calls to WorkspaceSeries and FirstWorkspaceSeries. I still need to check where those are declared and that they behave the same.

A test should pin down these cases:
- case-insensitive matching
- name-ordered results
- folders being skipped
- a mask with no folder returning bare names
- an empty result for FirstMatchingFile when nothing matches